Start-up of heikosen feels slower than it needs to. Before the main window shows its first frame, the application builds and hands over its window icon, loading both the SVG and PNG versions. That work takes more than a tenth of start-up, and the user waits on it. The icon only matters to the window manager and the task bar. It should still appear as it does today, but it should not delay the first frame. The window should paint first, and the icon should follow just after.

Right now runApplication builds a QIcon from the SVG and PNG resources. It sets that icon on the application and on MainWindow, and it does all of this before show() and before the event loop starts. The first paint therefore waits on icon loading and on the hand-off to the window manager. That cost belongs to something the user barely looks at during start-up, so I want to move it after the first frame.

I'll put the icon code into a small setIcon helper. I'll also add a QObject that acts as an event filter on the window. It is parented to the window, so it dies with the window. On the window's first QEvent::Paint it removes itself as a filter. It then schedules setIcon with a zero-delay QTimer::singleShot on the next turn of the event loop, so the paint that triggered it finishes before any icon work starts. After that it calls deleteLater. Calling setIcon directly inside the filter would still make that first paint wait, because the filter runs before the paint is handled.

I'm not using a plain singleShot after show(). It could fire before the window has painted, depending on how the first expose and paint arrive. Keying on the paint event ties the delay to the frame itself. The filter passes every event through unchanged, so painting is not affected.

Edge cases: the filter uninstalls itself on the first paint, so later paints never reschedule the icon. The timer is bound to the filter object, so if the window is destroyed first, the callback probably never runs. A test should show the window, confirm the icon is still null at the first paint, and confirm that after the loop turns both the application icon and the window icon are set.